The diff and JSON output of the settings CLI cannot leave out the raw "other bytes". Some commands only care about the named slider values, for example a command that changes settings and wants to report them before and after. Today the diff text and diff JSON always list byte differences. They also call two blocks "same" only when every byte matches. I want the diff to be able to compare values alone. I also want a compact values-only document such as {"torque": 12, ...}. Callers should be able to build JSON documents and combine them, rather than get a finished pretty-printed string they cannot extend.

At present ShowJson and DiffJson each build an nlohmann ordered_json object and return json.dump(2) plus a newline. A caller that wants to put a show or diff inside a larger report, say a "before" and "after" around a change, has to parse the string back or copy the building code. DiffText and DiffJson also always report diff.otherBytes. DiffText returns empty only when diff.Same() holds, and Same() requires both the value list and the byte list to be empty. So a block whose bytes changed but whose named values did not still prints a header and "none differ". For a changing command that is noise, especially once values are written without re-encoding the rest of the block.

I will make the JSON functions return the Json object itself and rename them ShowDocument and DiffDocument, so the name says what they now return. The callers in the command code then dump the object themselves, and every existing call site needs a look. I will add ValuesDocument, which maps each NamedValue's name to its position, for before/after reports. I am adding a bool bytes to both diff functions rather than separate value-only functions, because the value part is identical and only the tail differs.

With bytes off, DiffText returns early when diff.values is empty, and it returns after the value lines without the "other bytes" section. With bytes on, it behaves as before. DiffDocument sets "same" from SameValues() when bytes is off and from Same() when it is on. When bytes is off it leaves out the "other_bytes" key entirely rather than emitting an empty array, so a consumer can tell the two modes apart. SameValues() needs to exist on BlockDiff alongside Same(). One edge case: with bytes on and only byte differences, the text still prints the header and "none differ", and that behaviour stays.

Tests should pin down four things. A diff with only otherBytes gives empty text and "same": true when bytes is false. With bytes true, the output matches the old output exactly. DiffDocument has no "other_bytes" key in values-only mode. ValuesDocument keys follow the order of NamedValues and carry positions, not shown strings. Dumping ShowDocument with indent 2 plus a newline should reproduce the former ShowJson output.